Edits made in the report inspector, such as renaming the report or changing the page width or height, mark the document dirty but cannot be undone. Worse, the next undo skips over them and restores an older snapshot that lacks them, so they are silently lost. Each of these edits should be an undo step of its own. A burst of keystrokes into one field should undo as a single step. Re-committing the value the report already holds should record nothing.

Right now ReportInspector::write only takes the mutation and hands it to InspectorEdits::writeDeclaration. From the old test, that path sets the document and the dirty flag but pushes nothing onto the undo stack. It also does not end a pending run of element edits. So undoing after a rename takes back an earlier move and drops the rename with it.

I'm making declaration writes go through the store's keyed edit path instead, so each write becomes a coalescable undo step. That means writeDeclaration needs a key, and every caller has to supply one. In this inspector that is "report.name", "report.pageWidth" and "report.pageHeight". The write helper gains a key parameter and passes it through. Keying per field, rather than using one key for the whole inspector, matters. Typing a name and then changing the width should be two steps, while consecutive keystrokes in the name field within the coalescing window become one. Other callers need the same treatment: the data-list writeDocument wrapper, probably with per-row keys, and page setup, which can use store.editDocument directly with a key per length member.

Edge cases I need to handle. A write that changes nothing must return false, leave dirty clear and leave the undo step count unchanged. A declaration write that arrives while element edits are pending must close that run rather than join it. The test should pin all of this down. Two name writes 100 ms apart, then a width write, should take three undos to unwind: the width, the coalesced name, and the earlier move.